The Gauss peak model treats its width parameter as twice σ, while Lorentz and Voigt treat it as the full width at half height. Since the model takes W from where the data fall to half height, a Gaussian peak comes back too wide and does not match its own input. All three profiles should use the same width meaning, and each model should reproduce its own peak.

Right now Lorentz and the Lorentz half of Voigt use W as the full width at half maximum. Gauss is written as exp(−2x²/W²)/(W√(π/2)), which is a unit-area Gaussian with σ = W/2. It falls to half height near 1.18σ, not at W/2. The model fills W from a half-height search, so a Gaussian fitted this way is wider than the data. The existing test even expects this mismatch (W = 2.4 for an input of width 2). Voigt already has a correct FWHM Gaussian written inline, so there are two Gaussian formulas that disagree.

I'll rewrite Gauss in the half-height form, sqrt(4 ln2/π)/W · exp(−4 ln2 x²/W²), which keeps unit area. Voigt then becomes simply eta times Lorentz plus (1 − eta) times Gauss, so there is one formula to keep right. Voigt's values stay numerically the same as before, and Lorentz is untouched. For the test, I want to write the profiles from their textbook σ-based and Lorentzian forms, not copy them, so it checks the formulas independently. A single test should check all three models, including LM_Gauss. Its width should sit just below 2 so the half-height search stops at grid point −1 without depending on rounding, with the tolerance loosened slightly to allow for that.